The app model exposes every published value through its own getter and change signal, so views have to subscribe to a long, fragile list of signals. The wanted outcome is to read the model's published state in a few coherent groups, each with one change signal, and to keep the appearance handling in step with that.

Right now AppAppearance listens to AppModel::appearanceChanged and reads model_->appearance() in apply(). That getter and signal are going away. The model's per-value accessors are being folded into grouped values: session, settings, savedData, windowRequests and so on, each with one signal that fires once per real change to the group. The appearance preference belongs to the user's settings, so apply() should read model_->settings().appearance and the constructor should connect to settingsChanged. The fallback to AppearancePreference::system when there is no model stays, as does the isDarkChanged connection to the observer.

The trade-off is that apply() now also runs when an unrelated setting changes, such as the highlight colour or the global shortcut. That is harmless, because apply() returns early when the resolved dark state equals applied_, so nothing is restyled. A test should check that changing the appearance setting toggles the dark state, and that changing another setting leaves it untouched.